Callers have no cheap way to know when the editor page has caught up with what they sent it. Today they poll a hash of the editing area's markup, and on a large page every poll re-reads the whole content. We want a way to ask the page to confirm it has run everything sent so far, so that change reports can be tied to the edits that caused them without reading any content.

Right now ContentToken runs a synchronous script that walks the wysiwyg element's innerHTML and hashes it. Before the page is ready, it returns the stored HTML instead. So every check costs a full pass over the markup plus a blocking round trip. It also cannot tell "same content" apart from "the page hasn't run my SetHTML yet". I want to replace it with RequestSettled. It bumps a growing ticket counter, sends a script that fires an onSettled server event carrying that ticket, and returns the ticket right away. The page answers through a new settled(qint64) signal with a matching virtual Settled. Because scripts run in the order they are sent, any Changed report caused by earlier scripts arrives before the answer, and no content is read at all. The header comment needs rewriting to say this. The existing test that compared tokens goes away.

The handler that maps onSettled to the signal still needs adding and wiring to the page bridge. I should also check how ExecuteJS behaves before the page is ready, since the old code had a separate path there. The new test sets two different HTML bodies, requesting a settle after each. It checks that the tickets increase, that both arrive in order, and that events interleave as Changed, Settled, Changed, Settled.